When a worksheet is saved at a zoom other than 100 %, reopened and saved again at another zoom, its windows drift. A default diagram shrinks a little with every round: after three rounds of 70 % and back to 100 % it is 373 × 263 instead of 378 × 267. A small pasted picture, 24 × 16, grows to at least 20 high on load. Every window should keep its place and size however often the worksheet is saved at different zooms. Worksheets that an older version saved at a zoom must still open looking as they did.

Today `PlaceWindow` reads a window's stored rectangle and builds two things from it. The first is `full`, the zoom-1 record, made by converting the stored 1/96-inch values to pixels. The second is `pixels`, the on-screen rectangle: places are `full` times the zoom, rounded, and sizes are truncated, with at least one pixel. `ApplyFullSize` then calls `SetInitialZoom` on the control. For files that store the worksheet's own size, it also overwrites the control's `ZoomRect` with the record. On save, `FullSizeRect` stores the window's zoom-1 record as its size and turns its pixel places back into stored units by dividing by the zoom.

The trouble is that the record and the pixels do not agree with how the editor itself zooms. Across, the editor zooms about the text's left margin, not about x = 0. So a record whose x is the plain stored value lands somewhere else than the editor would put it. The editor also truncates places, while this code rounds them. When the window's first size event arrives, the record is probably rebuilt from those slightly different pixels, and it loses a pixel here and there. Each load at a zoom divides pixels back again, so the error adds up from round to round. The load also enlarged small windows to at least 20 high. I expect that comes from the control's own size handling once the initial zoom is set, and that part still needs a look.

I don't want to patch this by rounding differently on save, or by always saving at 100 %. Either way the record would still be derived from pixels, and that loss is the root cause. Instead I'll make the record authoritative. `PlaceWindow` will offset x by `kTextLeftMargin / scale - kTextLeftMargin`, so the record matches the editor's zoom about the margin, and it will truncate the places like the editor does. `ApplyFullSize` becomes `KeepFullSize`. It stops calling `SetInitialZoom`, sets the logical rectangle, and then applies the record's own zoom. That way the pixels the record holds are exactly the ones the window was made with, and the first size event changes nothing. `FullSizeRect` has to unzoom places about the same margin, so that saving is the inverse of loading. I'll include the formula-drawing header for the margin constant.

Older files, where `atFullSize` is false, hold windows as drawn at their saved zoom. `KeepFullSize` will leave them alone, so they still open at their drawn size. When saved again, they should store that size divided by the zoom. Other edge cases are a picture smaller than the 20-pixel floor, screens whose PPI is not 96, and the one-pixel minimum on sizes.

The test file grows two helpers. `ZoomTo` drives the real tool-bar zoom box: it sets the text and sends a Return event through its handler. That needs `app/mainframe.h` for `wxGetApp().GetZoomBox()`. `ZoomAndSave` opens a file, zooms, checks that the document's `Zoom` is the value set, saves, clears the modified flag and closes.

The first test builds a worksheet holding a diagram, equations and a picture resized to 24 × 16. It saves it once at 100 % as the baseline and pins the diagram at 251, 20, 378 × 267 and the picture at 20, 150, 24 × 16. It then runs three rounds of 70 % and back to 100 %, and checks that both saves of every round match the baseline. The second test writes an older file with `<Zoom>70</Zoom>` and a diagram of 274 × 194. It checks that the diagram opens as 274 × 194 scaled by the editor's PPI. Saved again, the stored size should be 274 and 194 divided by the editor zoom, within 1.5.